Three tests that check the copies of old bytes a run leaves each build their own scratch folder under Z:\tmp by hand. Each repeats the folder naming, the Unix path, the creation command and a small local struct whose only job is to delete the folder when the test ends. The copies have already started to drift: the third test never creates its folder up front. I want one shared way for these tests to get a per-run scratch folder that is always removed, without changing what any test checks.

Right now each of the three OldBytesLeft tests builds a folder path from a fixed prefix, a trailing underscore and RunTag(), then gets its Unix form with unix_command::UnixName. The first two then run "rm -rf … && mkdir …" under ASSERT_TRUE, and all three declare a local struct Remove whose destructor runs "rm -rf" on the Unix path. The code is the same in each test, apart from the prefix and whether the folder is made up front. The third test, about what another user planted under the copy's name, skips the mkdir and probably creates the folder itself later, as it already does. Its body needs a look before I change anything around it.

I want a small helper in the anonymous namespace. It takes the name prefix, holds the Windows folder (with its trailing backslash) and the Unix name as const members, and removes the folder in its destructor. Making the folder stays a separate call, Made(), which returns whether the shell command succeeded. I keep it out of the constructor for two reasons. ASSERT_TRUE cannot run inside a constructor. And the planted test must not have the folder made for it, since that would change its setup. With Made() separate, the first two tests write ASSERT_TRUE(scratch.Made()) and the third simply never calls it.

Ordering changes slightly for the better. Before, the Remove guard was declared only after the ASSERT. If the rm-and-mkdir failed partway, the test returned without anything removing what was left. Now the guard exists before Made() runs, so cleanup happens on every exit path. Made() also starts with "rm -rf", so it keeps the old behaviour of clearing anything left from an earlier run with the same tag before making the folder fresh.

To keep the test bodies unchanged, I bind const references named folder and unix to the helper's members right after constructing it. Everything below them (the scene and part paths, the shell commands that plant files) keeps working as written. The names, with the prefixes zevrin_old_bytes, zevrin_old_outputs and zevrin_planted, come out the same as before, because the helper adds the underscore, the tag and the trailing backslash. The single quotes around the Unix path in the shell commands stay as they were. Like before, they assume RunTag() and the prefixes contain no quote character.

This goes along with a similar cleanup in the code under test. There, the two hand-built owner-only security descriptors, one for old-byte copies and one for the .zhost-old-copies folder, become a single OwnerAlone(access) that caches one descriptor per access mask. The index folder's descriptor was previously rebuilt into shared statics on every creation; now each mask is built once and kept behind a mutex. Nothing in the tests needs to change for that. The copies must still end up writable only by their owner, and the tests already check what the runs report and refuse.

The tests themselves should still pin down what they did before: every run names the copy and how to put the old bytes back, and never writes over an existing copy. A copy beside any output refuses the run before any work. A planted file or link under the copy's name is reported as not zhost's, and the run still writes. After the refactor I want all three to pass unchanged and to leave nothing under Z:\tmp, including when an assertion fails partway through.